The scan logic still reaches into the main window's state and window handles. Evaluating a scan needs a main-window handle, the verdict sound is picked by a resource id, and counts, reference and scan interval sit in the window's state. So this standalone scan-replay program has to invent fake handles and store texts in a map keyed by them just to run a scan sequence. I want the scan evaluation and the hooks it calls to know nothing about windows. Harnesses like this one should only need to supply the field's text and record what would be shown. The printed counts and reference must stay the same.

Right now this program sets up `g_mainWindow` by hand before it scans anything. It fills `captionLabels` and `valueFields` with integers cast to `WindowHandle` through a local `Handle` helper. It keeps a `std::map` from those handles to the text each control would show. `Scan` writes the code into the map under `valueFields.inputEdit` and calls `EvaluateScan(Handle(1))`, passing a made-up main window. The platform hooks look up or overwrite map entries by handle. `StopScanTimer` takes a window and `PlayVerdictSound` takes an int. At the end it sets `g_mainWindow.scanIntervalMs`, saves it, and prints `goodCount`, `errorCount` and `reference` from `g_mainWindow`.

The root of the problem is that the shared scan state and the platform interface are shaped around the Win32 window. Anything that isn't the real window has to pretend to be one. I'm splitting the scan data into its own state, `g_scanState` of type `ScanState`. `EvaluateScan` takes no argument. `StopScanTimer` takes none either, and the Win32 side finds the main window as the input field's parent. `PlayVerdictSound` gets a `Verdict` and leaves the choice of sound resource to the front end. The window handles stay in `MainWindowState`, which only the Win32 front end includes. I could keep the handle parameters and only move the counters, but then every fake would still fabricate handles it never uses, and the sound would stay a resource id. Dropping them from the interface is what actually removes the window knowledge.

In this file I can replace the map with four plain strings for the scan field, reference, good count and error count. `Handle` and the setup loop go, along with the `<map>` include. `Scan` assigns the field and calls `EvaluateScan()`. The hooks become plain assignments, and the no-op timer and sound hooks just take the new signatures. The interval and the final printout read from `g_scanState`, and the format string stays exactly as it is. Reading the scan field before anything is scanned now yields an empty string, as the map lookup did. Clearing the field must still leave it empty so the empty scans in the sequence behave the same.

The test fake needs the same treatment: named strings, calls recorded by operation name, and an `onCall` hook in place of `onSetText`. The Win32 front end maps `Verdict` to `IDW_OK_SOUND` or `IDW_ERROR_SOUND` and plays nothing for `Ignored`. The tests should pin down the call order: timer stop, sound, reference, count, clear, focus. They should also check that the log line is on disk when the good count shows, and that `g_scanState` holds the reference and counts afterwards. For this program, the printed line and the written files should come out byte-identical to what it produces now.